The shell's code and tests use two words for the same thing. The type is shell::Plugin and the builder call is AppBuilder::plugin(), but test names, comments, helper classes, the names namespace and the source directory still say "facility". Other classes say "module". Anyone reading a test failure or grepping for how plugins initialise, fail or get released has to know both words. Please settle on "plugin" everywhere: test names, comments, fixture strings, class names, the names namespace and include paths. Behaviour must not change.

Right now the AppBuilder tests already build everything through builder.plugin() with RecordingPlugin and HandleHolder, which derive from shell::Plugin. Yet their names describe "facilities": InitialisesFacilitiesInOrderWithTheirSettingsOrNull, FailingFacilityStopsTheBuild..., ResolvesTheStartUrlAndPutsFacilityScriptsFirst, NavigationAsksTheProgramFirstThenEveryFacility and EveryEndReleasesTheFacilities. The comment on page script ordering says the bridge comes first, then "the facilities'", then the program's own. So the test vocabulary lags behind the API it exercises.

The cause is that the interface says plugin but its surroundings do not. The header that declares the factories still calls them facilities and keeps the names in facility_names. The implementation files live under shell/facilities. The concrete classes are NotificationFacility, EventModule and ChannelModule. I want one term, and "plugin" is the one the code already commits to through Plugin, plugin_settings, plugin_names() and the init_*_plugin factories. Switching the other way to "facility" would mean renaming the public type and builder method, which is far more churn and misstates what callers write.

For the names namespace, I'll use plugin_name. It reads well at call sites like plugin_name::updater, and it fits the header's own description of "the registered names, one definition each." I'll move the directory to shell/plugins, which changes includes such as shell/plugins/updater.hpp and shell/plugins/plugins.hpp. The core_modules file becomes core_plugins, with EventPlugin and ChannelPlugin inside. Every include of the old paths and every use of facility_names has to be updated, and I'll still grep the build files for the old directory. Include ordering may shift once the path sorts differently, as it does in the notification source.

The edge cases are the places where the old word appears in data, not identifiers. The window builder test gives RecordingPlugin the page script "facility();" and then checks page_scripts[1].source against that same string. Both sides must change together to "plugin();", or the test breaks on a string mismatch rather than a real regression. The command-gate fixture resolves "facility ran". If any assertion checks that text, it must change in step, and I'll grep for it. The case label "when a later facility fails to initialise" is only a trace name, so renaming it is cosmetic. I must leave the registered names themselves untouched: "single-instance", "notification", "updater", "dialog", "store", and "tresor" for the secret store. Those are runtime identifiers that settings and the page side depend on, and this is a rename of words, not behaviour.

The opener and updater suites get the same treatment: FacilityScripts becomes PluginScripts, OpenerFacility becomes OpenerPlugin, and UpdaterFacility becomes UpdaterPlugin. The startup test RegistersTheTenFacilitiesInTheirOrder becomes RegistersTheTenPluginsInTheirOrder. Its expected list of names stays as it is.

The existing tests already pin down the behaviour this rename must not break. They check initialisation order with each plugin's settings or null, that a failing plugin stops the build before later ones, script ordering with the bridge first, navigation asking the program first and then every plugin, and release on each of the three ends. I need no new assertions. What matters is that every test, under its new name, still compiles against the moved headers and passes unchanged. Finally, a grep for "facilit" and "Module" across the tree should come back empty, apart from anything deliberately kept.